Today the exercise screens reach the screen roster through factories that something has to register by roster place before start-up. Which places hold which screens is written down in a comment and again in a separate registration call, and each screen grabs the course data itself when it loads. We want one authoritative list of lesson screens to drive both where they are made and which lesson codes open them. The screens should also work from an explicit shared context that exists for exactly as long as they do, so tests and screenshot code can build them the same way start-up does.

Right now CreateExerciseScreens looks up a function-local static map of ExerciseScreenFactory keyed by roster place. If a factory was registered for that place, it calls it, and it records each returned QWidget's objectName in CreationOrder. RegisterProgramExerciseScreens hard-codes places 6, 14 and 20 to MakeTypingScreens, MakeMultipleChoiceScreens and MakeTrueFalseScreens. Forgetting to call it before CreateScreens fails silently, because an empty lookup just returns. The places are described only in a header comment, and the codes are registered somewhere inside the factories. I want that one table instead. The catalogue already lists name, roster place, codes and a maker. So the roster should just ask MakeLessonScreens for a place and drop its own map and registration functions altogether. I'm not keeping the register-by-place hook as an extension point, because nothing but the program's own list should feed it.

The screens now take a LessonContext, so the roster has to own one. CreateScreens builds it from ProgramLessonContext right after Form1 and before place 2. In ScreenRoster, Context is declared before ExerciseScreens, so members destroy in reverse and the screens go first. ExerciseScreens becomes a vector of LessonScreen, and the includes change to catalogue.h. The lesson-flow test and the exercise shots have to switch to MakeLessonScreens, or to constructors taking a context, and to the renamed code constants. For the shots, the context must outlive the returned widgets. A test should check that the context and place 14 yield a TC_MC_Form. It should also check that its object name lands in CreationOrder and that code registration opens that screen.